Two trailing comments in the account picker test tables are set off by three spaces from their member declarations. The rest of the code uses one space before a trailing comment, so a formatter pass flags these lines. They should match the project's usual formatting, with no change to behaviour.

In the test for double-click picking in the account picker, the case struct puts three spaces between `const char *code;` and its comment "nullptr: nothing handed back". The search-selection test does the same with `const char *selected;` and "nullptr: nothing selected". The gap probably comes from hand-aligning these comments with neighbouring members that were later changed. This kind of spacing is what an automatic formatter rewrites, so the lines probably show up as noise in formatter checks or unrelated changes.

The fix is to reduce each gap to a single space. I am not realigning every comment in the struct, because alignment like that breaks again whenever a member is renamed. The case tables, the types and the test logic all stay the same, and so does the wording of both comments. No new test is needed, because nothing here changes behaviour. The existing parameterised cases should pass exactly as they do now. If a formatter config exists, I should check whether it would leave these lines alone afterwards.